The tests wait for a download to end through a waiting call on the production download object itself. That waiting belongs with the tests' shared support for background work, so every test waits the same way and the product keeps no test-only waiting.

Right now this test, for a program folder whose name GBK cannot hold, calls update.Transfer().WaitUntilEnded with a time limit (here 60 seconds) and then runs host.calls.RunPending. The waiting lives on the Download class, while other background waits, such as WaitForFetchWorkers, live with the test code. I want one test-side place for waiting on background work. So I add a free function in the testing namespace, in a support header, that takes the transfer and the same time limit. WaitForFetchWorkers moves under testing as well. Whether WaitUntilEnded can then leave Download still needs a look at any other callers.

Every caller switches over and includes the new header: the update check, fault, download and lookup tests, and this file. The time limits stay as they are: 60 seconds here and in the update check, and EndOfTransfer elsewhere. One edge case matters. A refused download never starts and stays Idle, and the helper must still report true for it, not wait out the whole limit. The tests that refuse a relative folder or a deleted program file check exactly that. Finished and failed transfers must also count as ended, including a reply cut off halfway, a silent server and an unreachable port.